The simulated VEAS module does not answer any of its GSM add-on commands, so the GSM page cannot be tried against the simulator. Anything aimed at this module's numbers, PIN, status, switches, CLIP action or SMS words gets silence. The simulator should answer these the way a real VEAS module does. That means the four SMS words with their read and save pairs, its own status and switch bytes, and the CLIP action, plus the numbers and PIN that every family's add-on shares. The GSM page can then be developed and tested without hardware.

Today VeasModel::answer sends any command it does not handle itself to the options commands, then to test mode, and otherwise stays silent. Nothing covers GSM. VEAS lays out its add-on differently from the relay module. The SMS words sit at 0x10 + 2n, with the save code one above each read, for on, off, reset and status. The status is four bytes: a switches byte, modem states A and B, and signal quality. 0x35 writes that switches byte, and 0x36/0x37 read and save a one-byte CLIP action. Only the numbers and PIN match the shared add-on.

I could push all of this into GsmModel, but its ReadStatus and WriteUse layouts and its SMS slot count are the relay module's. So I'll keep a GsmState of VEAS's own inside the module: the switches, modemA, modemB, signalQuality, clip and four SMS words of TextField bytes. I'll hold a GsmModel with zero outputs only for numbers and PIN. A new gsmAnswer sits after optionsAnswer in the default branch. It handles the SMS range first, then the four own codes. After that it sends a command to gsm_ only if it is both a sharedCommand and no higher than GsmModel::WritePin, so the shared status and use codes never reach it here. GsmModel gets the static sharedCommand and a StatusLayout, since the thermostat's two-channel variant also gains this add-on with a five-byte status.

Edge cases: reads take an empty payload, an SMS save needs exactly TextField bytes, and the switch and CLIP saves need exactly one byte. Any other length stays silent. Tests should check that a saved SMS word reads back under its own code and not under a neighbour's, and that the status comes back in the order switches, modemA, modemB, signal quality. They should also check that numbers and PIN still round-trip through the shared layout, and that 0x36 answers as CLIP here while the thermostat keeps it as the split record.